The S3 client reads whatever body a server sends back into memory, with no ceiling. A put, a copy or a delete should answer with a small error document or copy result. An in-memory get should return an object of modest size. But nothing stops a misbehaving or hostile endpoint from streaming an arbitrarily large answer and growing the process without bound. Each of these requests should refuse an answer larger than it could sensibly hold and report that as an error. An in-memory get should fail on an object beyond the documented in-memory size, so callers can fall back to the file variant.

Today `putObject`, `deleteObject` and `copyObject` build their signed request and hand it straight to `http::Client::get` without setting `maxBodyBytes`. The in-memory `getObject` does the same. Only the listing path has a cap of its own, `kLargestListingPage` at 16 MiB. The HTTP layer now also holds any body kept in memory to `kMostBytesInMemory` (64 MiB), whatever the request says. That is a backstop, not a fit: each caller should cap its answer at what it really expects.

For put, delete and copy, the answer is an error document or a copy's result, a few hundred bytes. I'll add one constant, `kLargestAnswer`, at 1 MiB. That leaves plenty of room over any real answer while staying far below the global ceiling. I'd rather not give each operation its own number, since the bodies are all of the same kind. The in-memory `getObject` is different: the S3 interface header now declares `kLargestObjectInMemory` at 16 MiB and documents that a larger object is an error. So that request gets exactly that limit, and the streaming-to-file overload stays as it is. Put keeps its upload body or body file. The cap applies only to what comes back, so uploads of any size are unaffected.

On the edge cases: the HTTP layer refuses an announced `Content-Length` over the limit before reading, and otherwise stops mid-transfer and sets `tooLarge`. Its error reads "the answer is larger than N bytes". That flows through `failureOf` like any transport failure, so callers need no new handling. For copy, the body is only parsed by `errorOf` after `failureOf` succeeds, so a capped body never reaches the parser. An object of exactly 16 MiB should still pass, because the rule is "larger than", not "at least".

Tests should pin down that a fake server returning a body one byte over `kLargestObjectInMemory` makes `getObject` fail with the size error, while one of exactly that size succeeds. A put, copy or delete whose answer exceeds 1 MiB should fail too, even with a 200 status. A copy answer that S3 sends with a 200 but an error document inside should still be reported through `errorOf`.